When the desktop takes away the program's way to read the screen while the program is running, the main window does not react. The magnifier does not get its explanatory hint, so the user cannot tell why it stops showing pixels. The program should show the same hint it shows when the restriction exists at start. Controls the desktop still allows, such as staying on top, should remain enabled.

Today the main form decides its fallbacks, such as the Image1 hint and which checks are enabled, from the desktop's capabilities at startup. HandleMessage reacts to WM_DISPLAYCHANGE by re-placing the window, but nothing tells the form later that the capabilities changed. On Wayland, the KWin onState callback calls SayNoPixels when the source fails, and that is all it does. I'll define a WM_SETTINGCHANGE message. Wayland will post it to each window on failure. The virtual desktop gets ChangeCaps, which updates config.caps and queues the message to every non-foreign window, the same way ChangeDisplay works. The form handles the message by calling ShowWhatTheDesktopDecides again rather than poking the hint directly, so the startup and runtime paths cannot drift apart.

The test starts with an allowing desktop and asserts the hint is off. It then drops readsScreen and pointerEverywhere and pumps. It checks that ShowHint is true, that the hint text is exact, and that onTopCheck stays enabled. I still need to confirm that ShowWhatTheDesktopDecides only disables what the new caps forbid and is safe to call twice.